The snapshot and capture handlers on the main form use descriptive names (TakeSnapshot, CaptureSnapshot, OpenSnapshotFolder, ChooseSnapshotFolder). The rest of the form names its handlers after the control they serve plus "Click", so these stand out. It also makes it harder to see which button or menu item drives which action. The handlers should be reachable as skSkinButton22Click, btnCaptureClick, MenuItem1Click and MenuItem2Click. Behaviour must stay exactly the same. This includes the numbered file names, the fallback to BMP, the notice on a failed write, and the result of a cancelled capture.

At present BuildSnapshotMenu wires three controls to separately named methods. The "打开快照目录" item (MenuItem1) calls OpenSnapshotFolder, the "设置快照目录" item (MenuItem2) calls ChooseSnapshotFolder, and skSkinButton22's OnClick calls TakeSnapshot. CaptureSnapshot is the body behind the capture action. Each one returns nothing if it cannot proceed. The problem is not in the logic but in the naming. Someone reading the form has to map each control to a differently named method, while the other handlers follow the control-name-plus-Click convention.

I will rename the four methods to skSkinButton22Click, btnCaptureClick, MenuItem1Click and MenuItem2Click, and point the lambdas at them. I am not adding thin Click wrappers that forward to the old names, because that leaves two names for each action and the tests would still have to pick one. A plain rename keeps one entry point per control. Their signatures and return values stay the same: the optional path for the snapshot and capture, void for the folder actions. The bodies do not change. They still resolve the folder and type from ini_, pick the next name with NextSnapshotName, check CurrentFrame().Width() and ChooseCaptureFile, and call ShellLauncher()->Open or SelectFolder.

The declarations in the form's header have to change with the definitions. I still need to check for other callers of the old names, for example wherever btnCapture's OnClick is assigned. The mouse-down handler on skSkinButton23 and SetSnapshotType are left alone.

The tests should pin down that nothing but the names moved. skSkinButton22Click should return the path of preview_clip_1 in the chosen extension and record the type in the ini file. With no picture it should return nullopt, settle Picture to "BMP" and Dir to the default folder, and write no file. When a folder blocks the first free name it should raise one notice that mentions preview_clip_1.bmp. btnCaptureClick should write each name in the format its extension asks for, and return nullopt when the chooser yields nothing.